The output equaliser controls in the device editor don't reliably act on their own window. Gain, frequency, Q, bypass, filter type, flat, marker drags and the apply steps all find their window and device slot through the global "current device". If that changes while a handler runs, for example during a pause, a modal dialog or a link walk, a band can be sent, recorded or drawn for the wrong device. Each editor window's output EQ should act only on its own slot. Every sending handler should also disable and re-enable the other windows the same way.

Today every output EQ handler in this file works through `model::CurDev`. The handler gets the `FrmCtrl& w` it belongs to, but then calls setters like `params::SetEqBand(j)`, `params::FlatEq(o)`, `eq::GraphBandEqOut(j)` and `params::LinkEqBandFromCtl(j)`. None of these take a window, so they resolve the editor again through `DevWindow(model::CurDev)`. `LinkToGroup` and the marker drag index `OutLinked` and `DevRec` by `CurDev` too. `ApplyChosenType` is the clearest case. It holds a `QPointer` from the registry and re-checks it after sending. That is the only thing keeping it honest if the window goes away mid-exchange.

The cause is that the slot is an ambient global rather than a property of the window. `ApplyQ` calls `ui::Pause(20)`, the link walks pause between targets, and the type dialog runs a modal loop. In any of these, events can run and move `CurDev`, and the rest of the handler then writes into another device's record and controls. The window is already in hand, so I will pass `w` down through every call and use `w.slot()`.

That means the setters and graph functions must take the editor as their first argument. In the params GUI files the `Window()` and `OpenWindow()` lookups go away. There, `Walk` checks `w.isOpen()` per target instead of re-resolving the window. The plot helpers in the eq namespace need the same parameter. Any other callers of these functions, outside this file, still need a look so none is left on the old signatures.

The framing is the second problem. The local `Handle` template had a `testUpdating` switch. `QEnter`, `FlatClick`, `ApplyChosenType` and the drag's `MouseUp` each hand-rolled a variant of it, and they disagree. `QEnter` disables the other windows only when the Q index actually changes, yet always re-enables them. `MouseUp` never calls `LoadCorrectWindow`. Rather than patch each one, I will route every sending handler through one shared handler frame that all editor pages can use. The slider path goes through a value-handler form that takes the setter and the after-success step separately. `TypeClick` and `CursorClick` keep their own short frame because they send nothing. A comment will say why the idle state stays untouched there. The type dialog's callback becomes a lambda capturing `&w`. The dialog is modal on `w`, so the reference outlives it.

I have to keep the edge cases intact. `ApplyChosenType` still rejects a closed window, a band outside 0 to 39 and a type outside 0 to 2. `QEnter` still returns without sending when the typed text isn't a number or maps to the current index. It still sets the spinner under `Updating` with signals blocked. A refused drag still redraws the curve from the record. The Updating test that the old slider and spinner handlers asked for must survive in the shared frame. I should verify that, because otherwise programmatic updates would start sending.

A test should open two editors on different slots and point `CurDev` at the other one. It should then change a gain, a Q (including across the pause) and a filter type in the first, and check that only the first slot's record, type table and curve change. Linked outputs must come from that slot's link flags. It should also pin down that an unchanged Q entry sends nothing and leaves other windows enabled. A flat on a linked group should stop at the first failure. A completed marker drag should run inside the busy frame.